Notes currently have no working record of their saved settings, and the test file for that module contains nothing but the gtest include. Each note's id, position, size, flags (minimized, system note, chat, read-only, on top), colour and font need to be written to the notes XML file and read back. A new note needs sensible defaults taken from the user's settings and a random place on the primary screen. The written form has to stay compatible with existing note files, and a bad value in a file should fail with a clear conversion error, not quietly become zero.

The module's source file holds only its header include, and the test file holds only the gtest include. So nothing today turns a note's settings into an XML element, reads one back, or builds a fresh note. I want all three, plus tests that fix the exact written text so that existing note files keep loading.

For writing, I build one `<note .../>` element with a fixed attribute order: id, left, top, width, height, the five flags, then color, fontsize, fontcolor and fontname. Integers go out as signed decimal, so a system colour such as 0x8000000F appears as -2147483633 and a negative left stays negative. Booleans go out as -1 and 0, which is the form existing files use. The default record has width and height 128, colour 9300421, font size 8, font colour 0 and font name "MS Sans Serif". I pin the whole string in one test, because any change in order or spacing changes the files. The variant that appends the element to a line list takes an indent and only prefixes it to the same text.

Font names are the awkward part. The written element encodes quotes and angle brackets as references but leaves an ampersand as it is. On reading, the XML reader seems to resolve `&amp;` first, and then I decode entities in the font name a second time. That is why `&amp;quot;` reads back as a quote. I keep that decoding behaviour because it is probably what existing files depend on, and I check the round trip through the real reader for an ampersand, quotes, angle brackets and an empty name.

For reading, a table of attribute names mapped to integer or boolean members is simpler than a chain of ifs. Names match exactly: "ID", "Left" and unknown attributes are ignored. Attributes are applied in order, so a repeated attribute lets the later one win. Conversions go through the shared converters. Booleans accept 1, -1 and TRUE. Integers accept a `$` hex prefix, so `$10` reads as 16. Text such as "yes", "10px", an empty value, or 2147483648 (outside int32) must throw EConvertError, and the message must include the offending text, with an empty value shown as ''. The tests assert on that substring.

For creating a note, I read the defaults from the settings store: bRandomColor, sDefaultFontName, iDefaultFontSize and iDefaultFontColor, together with the primary screen size from an injected screens interface. That way tests can use fakes instead of a real display. Left and top are random values bounded by the screen size minus the note size. Across 500 seeded draws on a 1024×768 screen I assert that they stay at or above zero and below the screen size minus 128. Draw order matters for reproducibility: left first, then top, then the colour, and the colour only when random colour is on. Otherwise the colour stays at the default. A test that reseeds and repeats the three draws by hand pins this order.

The tests need the settings store to have its keys declared first, so they call the application's settings declaration before setting values. The fake prompt and fake screens from the shared fakes header are probably enough. The IsDigit helper in the conversion code is only reformatted onto several lines, and its behaviour does not change.